When an axis has stored P, I and D slider windows in the registry that sit above 0 %, such as a 5–50 % window, starting the panel throws them away. Users lose the narrow slider ranges they set up for fine tuning. The stored lower and upper limits for each gain should survive start-up whenever the axis's actual gain lies inside them.

Inside CreateSlider, the P, I and D channels are wired to their Access function and GainId, and then CreateControl creates the slider. According to the comment I plan to leave, the slider fits its window to the channel's current Percent at creation. At that moment Percent probably still holds a default and not the axis's gain. A default near 0 lies below a stored window like 5–50, so the window is dropped. The cleanest fix is to read the real gain into the channel before CreateControl runs, rather than loosening the window-fitting rule. That rule is still correct when the gain truly lies outside the stored window. I compute Percent as Access(handle, CurrentAxis, partner, nullptr) / FullScale * 100. The partner is GantryPartner(s) when GantryShare is set, and 0 otherwise. I only read when ControllerHandle > 0 and FullScale != 0, so a missing controller or an unset scale never triggers a call or a division by zero.

The test writes 5 and 50 as 8-byte REG_BINARY doubles into Axis0:1 for all three Min/Max pairs and starts the app. It first asserts that the bench gains lie inside the window, so the test cannot pass vacuously. It then checks that each channel's LowerLimit and UpperLimit equal the stored values.